In Basque, a data window whose caption names no entity, such as "Cerrar Caja", gets a title made of two glued translations followed by a stray "datuak", which reads wrong. Such captions should use the dictionary's whole translated title ("Kutxaren itxiera aldatzen"), and Spanish titles must stay unchanged ("Modificando Cerrar Caja").

Today TituloEstado handles Spanish by prefixing "Introduciendo", "Modificando" or "Ver" to the caption. For any other language it builds a base from the caption: the dictionary's translation of the whole caption, or the entity after "Datos" with its Spanish article stripped. It then appends a hardcoded Basque word, "sartzen", "aldatzen" or "ikusi", and adds " datuak" unless the base already contains it. A caption like "Cerrar Caja" is not an entity's data, so the result is a translated base plus " datuak aldatzen", which is nonsense.

I want one template per state, such as "Modificando %s", filled in with TIdioma::Formatea. That gives the Spanish title directly. For other languages, if the dictionary has the whole filled title, I return its translation. If not, I translate the template itself, so the caption lands wherever Basque grammar puts it, instead of hardcoding the Basque verbs in code.

There is a knock-on effect in TFRDatos::PonerTitulo. It cuts fTitulo at the last " datuak ", and with a whole-title translation that text may be absent. So it must fall back to the full result when the search finds nothing. The tests pin "Cerrar Caja" in Edit mode for both EUS and ESP. The existing Basque cases still need to pass, which probably depends on the dictionary having the Basque state templates.